When the host leaves the vignette for the window's encode to lay over the frame, every row is blended with the shade pixel by pixel across the full width. This happens even where the vignette is fully clear, which is most of the middle of the view. That work changes no output, yet it costs time on every frame the window presents. The encode should skip the parts of the shade that do nothing while producing exactly the same pixels. The host's share of each frame would then drop.

Today ContentView keeps the vignette as a Surface. It hands out a raw `const Surface*` through vignetteToEncode(), and the RowsEncoder gets the shade's pixel pointer as a `const float*`. The window's encodeRows, and the test's own encoder, call encodeOverBlackRgb32 with the shade row whenever a shade is given. They go across the whole width. Nothing says which parts of a row the vignette leaves alone, so the blend cannot skip them.

I want to work out once, when the vignette is drawn, where each row is clear, and keep that beside the pixels. So I'll introduce a FrameShade: the Surface, its pixels, and per-row clear runs, built by FrameShade::of in vignette(). ContentView stores it as vignetteShade_ and hands out `const FrameShade*` in both places the Surface pointer was used. RowsEncoder, encodeRows and presentFrame take the new type. A shared encodeFrameRow handles one row: no shade, or a shade with its clear run left unblended. I prefer this to each encoder scanning alpha itself, because the scan would be repeated every frame and in every caller. Since FrameShade holds a pointer to the Surface, presentFrame's size check goes through shade->surface. Rebuilding the shade whenever vignette_ is recreated keeps the pointer valid.

The test should pin down two things. First, the middle row of a 1024×768 view has a clear run wider than 500. Second, encoding the whole frame with the full shade on every row gives exactly the words the run-skipping path gives. The fused and unfused paths must still agree.